Users have no way to get a sensor's commissioning record from its view. Every sensor view's context menu should end with a "Commissioning record..." entry, whatever sensor-specific actions the view adds. It should let the user export the record for that sensor on the current port.

Today SensorWidget keeps a plain list of per-view actions. The inline setSensorActions overwrites that list with whatever a subclass passes, so anything the base class put there would be lost. The record export needs the port name and the bus model. The widget doesn't know those, but the main window does. So the widget should only announce the request through a new recordRequested signal, and MainWindow builds the context and runs the export.

I want the record entry present in every view and always last. It is created in the constructor and appended to m_sensorActions there, for views that never set their own actions. setSensorActions moves out of line and appends m_recordAction after the view's own actions. This way a subclass can't drop the entry by accident. A test should check that the action is last both with and without a setSensorActions call, and that triggering it emits recordRequested exactly once.